The platform file-operations layer also answers two questions that have nothing to do with files: which user the process runs as, and whether a given file is a module the dynamic loader has loaded. This ties plain file handling to the loader. Those queries should live with the process and shared-library code. Callers in the security checks should keep working as they do today.

Right now this file-operations unit includes link.h only for `isFileLoadedAsModule`. That function walks the loaded objects with `dl_iterate_phdr` through `loadedModuleCallback`. The callback skips entries with an empty or null name, which are the program itself and the vDSO, and skips entries whose path no longer stats. It reports a match when the device/inode pair equals the wanted `FileIdentity`. `effectiveUserId` is a thin wrapper over `geteuid`. Neither belongs next to `openDirectory`, `readAt` or `createNewFile`. The loader one in particular makes every user of the file layer carry a loader dependency.

I am removing both functions, their declarations and the link.h include here. They don't get a forwarding shim, because shims would keep the coupling alive. `isLoadedModule` in verified_file will call `platform::isModuleLoaded` with a `platform::ModuleId` from the shared-library header. file_checks will include the process-info header, probably for the effective uid. I still need to check that the new module lookup keeps the same skipping of unnamed and un-stat-able entries. I also need to grep for any remaining callers of the old names.

Tests should pin three things. `isLoadedModule` must be true for the device/inode of a library the process really has loaded. It must be false for an ordinary file. The uid query must still equal `geteuid`.